When a document asks to open or save a file and gives no folder of its own, the dialog opens in whatever folder the program was started from. It should open in the folder of the project being worked on, so users do not have to browse back to their project every time.

Today CMainFrame builds WindowFileDialogs from the owner window alone. The dialog therefore has no idea which project is open. When a request's initial name has no directory part, QFileDialog falls back to the process's working folder. The dialogs need a way to ask for the current project's folder when they are shown. I pass a callable rather than a fixed string because the active child and its path change over the frame's life. A project may also be saved for the first time after the frame exists.

The lambda asks ActiveChild() for the child frame. It returns DirectoryOfPath of the document's GetPathName(), or an empty string when there is no child. An unsaved document probably also yields empty, and then the dialog keeps its old behaviour. A test should pin down that an open or save dialog whose initial name has no folder starts in the project's folder. It should also check that a name which already carries a folder is left alone.